The worksheet export of Save only takes the two lists as Qt item models, the history summary list and the history alarm list as the pages show them. So the command-line export, and anything else without a GUI, has to build Qt list models just to write an .xls file. The export should instead work from the history record itself. Given the record, the logger model it was recorded with, and whether alarm texts are wanted, it should write the same summary and alarm texts the pages show, with no Qt models involved.

Today both overloads of ExportWorksheet take the summary list and the alarm list as QAbstractItemModel references. The caller has to fill a HistoryListModel and refresh a SummaryListModel first, and only then pass them in. That ties the workbook folder to Qt models even though the texts come from plain history code, namely SummaryRows and the history list fill. The benchmark shows the cost: it keeps both models around and reads cells through headerData and data.

What I want is for the workbook to take its lists in a Qt-free form. That form is a WorksheetList with column titles, a row count and a cell callback giving UTF-8 strings. The driver-level overloads will take two of those. On top of them goes an entry point that takes a HistoryDataSet, a LoggerModel and an alarmTexts flag, and builds both lists itself. For the alarms it fills a HistoryListRows of kind HistoryAlarm through FillHistoryRows and reads CellText. For the summary it uses the summary rows. I considered keeping the models and adapting them, but that leaves the Qt dependency in the public header. A plain callback also lets the tests keep passing hand-made lists.

The summary has to match the page exactly. So its column titles and the padding of short rows to the page's row count with "  " must live in SummaryRows.h, as SummaryListColumns and SummaryListRows. SummaryListModel should then use them instead of its own copies, otherwise the page and the workbook could drift apart. The summary callback picks the name for column 0 and the value for any other column. The alarm list must also honour the model's channel rules, and the header should say that a two-channel model with neither channel shown lists no alarm rows.

Callers need updating: the desktop Save, the CLI export, the benchmark, and probably the tests, which still need a look. A test should pin down that the exported "汇总1" and "数据1" tables carry the same titles and cell texts as the summary page and the history alarm list for the same history. It should also check that the padded summary rows come out as "  ".